Once a peer is authenticated, Handle has two copies of the tail that records the peer's last-seen time and dispatches the request: one for legacy clear-text peers, one for sealed sessions. They can drift apart. I want a single path for both, with sealed datagrams accepted only when they open under the peer's session.

Right now, for a non-legacy peer, Handle first requires the outer word to be Lan::SealedWord. It then calls Lan::Open on the datagram, re-points word and payload into the opened bytes, and repeats the lastSeen update and the HandleRequest call before returning early. The legacy branch falls through to an identical tail. The sealed branch has to duplicate the tail only because inner is scoped inside the else: word and payload are views into it, so they would dangle after the block. If I move the optional up next to Peer& peer, its lifetime covers the shared tail. Then the early return and the copied lines can go, and both kinds of peer use the same lastSeen and HandleRequest code.

I also want to drop the separate SealedWord check and let the result of Open decide whether the datagram is accepted. Before I do that, I need to confirm that Lan::Open rejects anything that is not a well-formed sealed frame for this session. Otherwise a stray clear-text word could reach Open in a form it does not expect. I also need to confirm that a successful Open always yields at least Lan::WordLength bytes, because first() and sliced() depend on that. Tests should cover three cases. A sealed request still dispatches and updates lastSeen. A datagram that fails to open produces no events and leaves lastSeen unchanged. Legacy peers are still dropped when allowOlder is false.